The UI test harness that drives the whole application in virtual time has no way to move the app to the background and back, or to make saving training records fail. Because of this, the training page's behaviour when the user leaves the window is untested. That behaviour is pausing, asking for the neutral pose again, and then resuming. The failure path when a record cannot be stored is untested too. Tests should be able to script window focus, break the record database, and watch sensor notifications arrive before the sensor service sees them.

Right now the harness builds ApplicationServices with a desktop transport around the demo central. It holds on to the virtual sensor and the services, but it never keeps the transport, and it never gives the app a window activity source it controls. A test therefore can't say "the window lost focus." It also can't get at the transport to listen in ahead of the sensor service. The only data setup is seeding the profile store, so nothing forces record saves to fail.

I'm adding a small ScriptedWindow that implements WindowActivitySource. Its query() answers straight away with a stored WindowActivityState. Its listen() keeps the handler and returns a closure that clears it. setForeground() flips the focused field and fires Focus or Blur. The harness owns this object and only passes it through options.window when Setup::scriptedWindow is set. That way existing tests keep whatever the app does by default. The member sits before the services in declaration order, so it outlives them, and the services' unlisten closure runs while the window still exists. The harness's own setForeground then advances by zero so Qt delivers the event. I'm doing this instead of faking real window focus because focus changes in offscreen Qt are unreliable, and answering immediately keeps everything inside virtual time.

For foreignRecordDatabase I write a plain text file where the training SQLite database goes, corvanta-training.sqlite in the data directory. If the write fails, the test is failed right away. I keep a raw pointer to the transport once the unique_ptr has been moved into options. It is exposed as transport(), and a listener added there before start() hears each notification first.

The tests should pin down that going to the background during the countdown pauses with reason "app-background" and stays paused while time passes. After coming back, the page should show the centre guide in "recalibrating" and only then resume the remaining countdown.